A pay run over a large company opens the employee query once, with every wide employee row and all its columns, and holds the whole result for the entire run. Its memory therefore grows with the size of the company. The run should hold only a bounded number of employee rows at a time. Every employee the host's filters select must still be visited exactly once, in employee-number order. This has to hold for filters containing OR, and for filters that name a column by its AS alias in the full select list.

Today SetUp has BuildEmployeeQuery write the full select list over EMPLOYEE joined with EMPLOYMT and the user's EMPSERV rows. AddEmployeeFilters then appends the host's two fragments and the order by EMP_NO, and qryEmp is opened once. EmployeeLoop walks that one result set. I want to read the selected employee numbers first, with the same joins and filters but selecting only EMPLOYEE.EMP_NO. After that I reopen the full-column query over consecutive runs of those numbers, bounded by FIRST_EMP_NO and LAST_EMP_NO parameters, and process each slice in turn.

The bounds cannot be a plain AND after WHERE. The host's fragment is pasted in raw, and something like "AND X > 'E004' OR X = 'E002'" would let the OR escape the bounds, so E002 would be visited in every slice. Putting the bounds inside the EMPSERV join condition keeps them binding whatever follows WHERE. A second problem is a filter that uses an alias such as LEN_OF_SVS_MTH_1. That name exists only in the full select list, so the keys-only query fails on it. In that case I catch EDatabaseError and fall back to the old single full query, which also lets a genuinely bad filter raise its error there. The join can repeat an employee number, so I de-duplicate adjacent keys. A slice size of zero is clamped to 1.

The form gains a slice size, and the test fixture has to pass that size and EmpFilter1 through to the form. The test needs seven locked employees and a slice of 3. It should cover no filter, the OR filter (expecting E002, E005, E006 and E007 once each) and the alias filter, and check the exact log lines each time.